The fuzz harness can only silence a run's messages by swapping the C `stderr` pointer for `/dev/null` and swapping it back afterwards. That relies on `stderr` being an assignable variable, which holds on glibc but is not portable. A run also has to reset shared global state, and its work file has to be cleaned up by hand.

Running a fuzz case should instead let the caller decide where that one run's messages go, without touching the process's standard error. Each run should start from fresh state and close and remove its own work file when it ends.

Today `run_case` calls `reset_run()`, sets the global `g_confine_paths`, writes the input files and calls `run_guarded` on the confined arguments. It then calls `close_work_file_at_exit()` to imitate what process exit would do. `run_discarding_stderr` keeps a `/dev/null` stream plus the saved real `stderr`, and swaps them around the call. The terminate handler also has to swap `stderr` back.

The run-wide state is moving from globals into a per-run object reached through a current-run slot, so `run_case` should build one. I'll set its `confine_paths` and enter a scope that makes it current, since `confine_arguments` reads the current run's confine flag. Then I hand it to `run_guarded`, which ends the run and closes and removes its work file.

For messages, I'll add an optional `MessageSink` pointer that defaults to null. When one is given it goes into the run's diagnostics; without one, messages go to standard error. The fuzz side then passes a sink that drops messages, and the `/dev/null` plumbing goes away.

The header needs `run_state.hpp` for `MessageSink`. I'll also reword the `confine_arguments` comment so it no longer names `g_confine_paths`.

A test should check three things:
- A rejected case still returns -1.
- A given sink receives the messages and nothing reaches standard error.
- No work file is left behind.